A few brace initializers for the atomic members in this file are written without spaces inside the braces (connected, alarmChannel, threads), and that does not match the formatting the project's style and formatter expect. Bring them in line so formatter checks stay clean and future diffs carry no whitespace noise.

The Login struct declares connected and alarmChannel as std::atomic<bool> members with default member initializers written as {true} and {false}. The class that owns the callback slots, catalog and event queue declares threads as std::atomic<int> initialized with {0}. The project's formatting convention probably puts a space before the brace and spaces inside it, and these three lines differ from it, so a formatter run or style check flags them.

I only adjust the whitespace so each reads like `{ true }`, `{ false }` and `{ 0 }`. The initial values and the trailing comment on alarmChannel do not change. I keep the brace initialization rather than switching to `= true` or `= 0`, because the goal is to match the formatter's output, not to pick a new initializer style. Nothing else needs to change and behavior is unaffected, so no new test is needed. Running the formatter over the file and checking that it reports no further changes is enough.